The worksheet window that prepares printable sheets of 30 exercises has two gaps. A teacher cannot make a sheet again: nothing on it identifies the exact settings and exercises, so a lost or damaged sheet cannot be reproduced. The window also gives no idea of how many different exercises the current choices allow, so a teacher cannot tell whether a sheet will repeat itself. Each sheet should carry a code that can be typed back into the window to rebuild it. The window should also show live how many distinct exercises the chosen range and kinds allow.

Today OefenbladVenster derives straight from QWidget and rebuilds everything the other exercise windows already have. It has its own tab strip and stacked pages from PrintenPaginas, its own stop QToolButton, a fixed Grootte of 7000 by 5000 twips, and a showEvent with an m_geplaatst flag for placing itself once. It also keeps its own Dialogen reference. Reading the settings runs through LeesInstellingen, LeesHoofdrekenen, LeesTafels and LeesSoorten, and those work on the radio buttons through a local GekozenIndex helper. None of it is about worksheets, and adding a code field and a count label on top of this duplicate frame would make it heavier still.

So I first move the window onto Oefenvenster. The base already builds the tab strip, the stack, the stop button, placement and scaling from a Vensteropmaak. I pass it the printing tabs, the 7000×5000 size, top-left placement and compact tabs, because eight captions only fit in 7000 twips when the tabs are compact. PrintenPaginas then stops creating pages and tab data itself. It fills the pages that the base hands out, all but the last tab, which is Help. Tab switching becomes an override of TabGekozen instead of KiesTab. The base needs two small additions. VoegRijToe appends the window's bottom row. GrootteInTwips widens the window when the header of tabs plus stop button needs more room than the twips size gives, so compact tabs are never clipped.

The bottom row, built by MaakOnderkant, holds the existing buttons from MaakKnoppen. It also gets a label for the exercise count (lblAantalOefeningen), a line edit for the sheet code (txtBladcode) and a button to fetch it (cmdBladcode). VolgInstellingen connects every setting control to ToonAantal, so the count follows each change. StelSamen gathers what the two "make" buttons share, and HaalBladcodeOp decodes the code and rebuilds the sheet.

For codes I need clear messages for each failure. An empty field asks the user to type the code printed at the bottom of the sheet. A code from a newer program version says that this version cannot rebuild that sheet. Anything else says the code is wrong and reminds the user of the alphabet: digits 2 to 9 and capitals without I, L and O. While reworking the pages I also let the range data decide grouping. "Zonder brug"/"Met brug" headings now come from the range's groups instead of a hard-coded check for page 0. I shorten the chkSoortTD column to 7 rows and remove the spacing between the hoofdrekenen operation buttons.

Tests should check several things. A sheet's code, typed back in, gives the same BladGegevens. The empty, newer and malformed codes each show their own message. The count label changes when a kind is ticked. The window is at least as wide as its header. The range pages still create their checkboxes with the same array names in column order.